The host's hotkey code keeps its own way of spelling key codes as names: letter and digit ranges, F1–F24, NUMPAD0–9, plus a private list of about forty special keys. The configuration side already has a list of key names. Two lists can drift apart, so a key a user writes in a config file may be reported under a different name, or as a bare hex code, when the host prints it. Key names should come from one shared source, so what the host reports always matches what users write.

Today `KeyName(int code)` works in stages. It turns the ranges `XPLM_VK_0`–`XPLM_VK_9` and `XPLM_VK_A`–`XPLM_VK_Z` into a single character. It maps `XPLM_VK_NUMPAD0`–`9` to "NUMPAD<n>" and `XPLM_VK_F1`–`F24` to "F<n>". Everything else goes through a file-local `kNamedKeys` array of 41 entries, from BACK and TAB through NUMPAD_ENT and NUMPAD_EQ. A code that matches nothing falls through to a hex rendering built in an eight-char buffer.

The problem is that this is a second copy of knowledge the config layer already holds in `config/key_names.h`. The names users write in configuration and the names the host shows in messages about hotkeys come from separate tables. Nothing keeps them in step. A spelling change or a newly supported key in one place silently diverges from the other.

I want `KeyName` to look codes up only in `talvenor::kKeyNameTable`, returning the matching entry's name, and to keep the hex fallback for unknown codes. I'm not keeping the range arithmetic in front of the shared lookup. That would leave the host with its own idea of how letters, digits, F-keys and numpad keys are spelled, which is the duplication I'm trying to remove. The config table is the one that defines what users may type, so it should define what the host prints. Dropping `NamedKey` and `kNamedKeys` also shrinks this file to just the hotkey plumbing and `CheckModifiers`.

The main edge case follows from dropping the ranges. The shared table must cover every code the old code covered. That means all letters, all digits, NUMPAD0–9, and F1 through F24, or those keys will start printing as hex. I still need to open `config/key_names.h` and confirm this, including the top of the F-key range. I also need to confirm the spellings agree: single characters for letters and digits, "NUMPAD0" rather than something else, and names like "NUMPAD_ENT" and "BACKQUOTE". If the table has more than one name for a code, the first match wins, so its order matters. Unknown codes keep the existing hex fallback. `<array>` is probably still needed for that buffer.

Other things need a look. The element type is `talvenor::KeyName`, which shares its unqualified name with this function in `sim`. The qualified use inside the loop is fine, but I should make sure no using-declaration brings in an ambiguity. The build for this target must have the config directory on its include path, and the config library, if it is separate, must be linked here. Other host code that spells key names by hand should probably move to the same table.

Tests should pin down that `KeyName` gives the same strings as before for a letter, a digit, NUMPAD0 and NUMPAD9, F1 and F24, and a sample of the special keys including NUMPAD_EQ. They should also check that an unmapped code still produces the hex form. The most useful test is a round trip: for every entry in the shared table, parsing the name through the config side and naming the code through the host yields the same pair. That way any future drift fails loudly.